The unit-file reading and writing code breaks the project's formatting style in several places. Short functions are written as one-liners with the body on the signature line, and switch statements put each case label and its statement on a single line. A format check or a run of the formatter over the tree therefore reports or rewrites these spots, which creates noise in unrelated changes. I want this file brought into line with the configured style so that formatting it changes nothing. Behaviour must stay exactly as it is.

In this file, ToBytes, IsElement and UnitXmlCursor::Name are written as single-line bodies. The switch statements in UnitValueText and EscapeUnitText keep each case and its return or break on the same line. The project's formatter configuration probably disallows short functions and short case labels on one line, because the sibling files are getting the same treatment. The switch in VersionText and the registry row macros are being expanded the same way. So the cause is drift from the style, not a logic problem. The fix is to apply the formatter's output rather than hand-editing toward some other layout, so that later formatter runs leave the file untouched.

The expansion is purely about whitespace and line breaks. Every case label, return expression and break stays as it is, including the escaping of '&', '<' and '>' and the default branch that emits numeric references for control bytes. The fall-through structure also stays as it is: there is no fall-through now, and none may be introduced. I do not reorder includes or touch names in this file. The include reordering, the wrapping of long expressions and the realigned string arrays in the other files come from the same formatter pass. Their semantic edits belong to separate work, such as the fixture now using UnitFilePlatform and resetting gblnTemperatureUnits, and FillAll replacing FillSetup.

No new test is needed for a pure reformat. The existing unit-file tests should still pass unchanged, in particular the round-trips through UnitValueText, the escaping of special and control characters, and the error descriptions built from Excerpt and Fail. A formatter check in dry-run mode over this file should report no differences afterwards, and that is the real guard against the style drifting again.